The page cache tests repeat themselves. Several editor scenarios each build, load and settle their own editor: a late page of a record already left, neighbours read ahead, an undecodable page, a replaced file. The "failed page is not retried" case is a separate test that mostly repeats the thumbnail setup. Small helpers duplicate one another. I want the same behaviours covered with much less repetition, so the suite runs faster and reads more easily. The thumbnail table should gain the repaired-failure case, and every thumbnail case should check that a touched file is decoded again.

Right now each editor scenario builds an Editor fixture, writes pages through a writePages helper or writeFile, calls start to load and wait for the cache, and then checks one behaviour. Four tests pay that cost, and they overlap a lot. The thumbnails test has its own writeThumbnail helper, and failedPageIsNotRetried sets up a working folder, a store, and a corrupted JPEG that are nearly the same as a thumbnails row. The behaviours are fine. The cost is in the repeated scaffolding.

My plan is one editor test that writes every record once and then walks through the scenarios in order. Odd records get black pages and even records get white, except records 1 and 3, which get none. Record 2 is 1200 wide so it decodes slowly. Record 4's left page is overwritten with "not a picture". With that layout, moving to 2 shows "--". Moving on to 3 and waiting still shows "--" because 3 has no pages. Going back to 2 shows "ww" at once because the late pages were kept. Record 2 used to be black, so that expectation changes colour. Next, the neighbour walk from 5 through 6, 5 and 4 now ends on "-w". That folds the undecodable case in, along with its message text, the remembered null picture, the zero notifier count, and the failure and thumbnail in the store. Last, I replace the right page of 5 with a white page of another size and expect "kw". That is a stronger check than before, because record 5's decoded picture is still in memory. The order matters: each step relies on the cache state the earlier ones left behind, so I keep waitUntilIdle between most moves.

I keep all of this in one file rather than adding a shared fixture method, because the remaining editor test needs no start helper. Calling load and waitUntilIdle inline is enough. I also drop writePages, writeThumbnail and the Editor::start member. colourAt and boxColour shrink to single expressions with the same meaning. In jpegBytes I drop the explicit buffer.open. I believe QImage::save opens an unopened device itself, but that is worth confirming.

For thumbnails, the red thumbnail now gets written inline for "valid", "stale", "size" and "foreign", with the URI or size adjusted per row. The store root moves from a nested cache folder straight to "/thumbnails" under the working folder. With that, the "unwritable" row no longer needs mkpath and just puts a file where the root should be. The new "failed" row writes a JPEG with a broken header and keeps the failure. It checks the failure path and hasFailed, then restores the good bytes with the same modification time. The row expects '-', meaning no picture, and no thumbnail written. So the comparison has to handle a non-picture page rather than asserting isPicture.

After that, every row touches the file ten seconds later and asserts it decodes as a picture, which pins down that a changed time clears a remembered failure. I drop the URI and MTime text comparisons. A successful find already proves the address and time match, and the size is kept because readers may skip it. The sizeFor(Box) equals 512 check goes too, since the 512 path is exercised directly.

The test should pin down several things: late pages are never shown but are kept; neighbours are decoded ahead; an undecodable page shows its message with no notification; a replaced file shows anew even when the time is unchanged; and a failure sticks until the file is touched. I also need to remove the old slot declarations so the class matches.